The grid's own behaviour is tested mostly through the full main window: the hover label, the word dialog opened with F2, and the table a screen reader reads all need a whole window and a puzzle set up around them. This makes the tests slow and hides the cause when one fails. The small keyboard test, for its part, spells every key out as its own test. I want the grid's parts checked each on a bare drawing area with only the grid's view, in one place, so a broken part shows up by itself.

Right now this file covers only TastieraGriglia. Its bench shows a drawing area with a VistaGriglia on the CASA/ALTO/NEVE grid. Separate test functions check arrow, space and Tab steps, typing "cb" and backspacing, Ctrl+C not writing a C, Esc followed by Tab, a paused grid, a click taking its word, the marks on the current word, and the options items. The hover, the word dialog and the accessible table are tested only on the real main window. There they depend on menus, panels and focus moves that have nothing to do with them.

I want this file to become the home for all of the grid's parts, so I rename the class to ProvaGriglia and give each part its own bench. The keyboard keeps its bench, now BancoTastiera. A hover bench builds a VistaPassaggio over the grid, with a throwaway menu and action for its items. It opens the 5x4 solving puzzle from a temporary folder and lays the view out at 600x400. The pointer moves go straight to the solver's movimentoMouse, so no real mouse is needed. A reader bench is built on BancoParte and not opened, so I can check that the table is hidden and empty before a puzzle exists. installaGrigliaAccessibile goes in initTestCase so the accessible factory is in place.

I fold the keyboard cases into one data-driven test. Each row has a key sequence, a pause flag, the expected position and the first row's letters. Ctrl+C, the Esc/X/Tab round trip, the letters and pause all fit that shape. Which key leads where belongs to the navigation's test, so I keep just move and turn. Down, Tab and Backtab rows, and the backspace check, go. I should make sure the navigation test really pins those steps. The click test and the options-items test also leave this file. I still need to check that they are covered somewhere else, probably in the main-window test, before I drop them. The current-word marks test stays as it is.

The hover tests pin two things. The lower-left half of cell (1,1) shows "  1 vert. - Fedele amico " and the dashed rectangle. A mouse move sent onto the label itself hides it. Which half maps to which direction is left to the hover's own test. For F2, no current word must open no dialog. On (3,2) across, the dialog must open with "Metallo prezioso" in its definition field, and it is closed through its Cancel button by AlProssimoModale.

For the reader, the table has the Table role and is invisible without a puzzle. After opening, it is named "Griglia del cruciverba" and has 3 rows and 5 columns. Rows and columns count from 0, while the model's cells count from 1, so a letter written at (2,2) appears at row 1, column 1. A black square is named "nera". After annunciaCellaCorrente, the focused child is the cursor's cell, and its description reads "1 orizzontale, lettera 2 di 4". Moving to (2,2) down moves the focus and reads "2 verticale, lettera 2 di 3", and the old cell loses its focused state. Finally, a global point at the centre of cell (4,3) must resolve through childAt to cellAt(2,3), and that cell's rect must centre on the same point. This needs the laid-out view, so that bench calls disponi.

At the same time, the main-window solving test drops its hover, dialog and accessibility parts and the helpers only they used. Shared helpers such as the list text and the paint-region filter move into the support headers, and a new frame test takes the window's caption, bars and menus. The moc include keeps its tastiera_griglia_test name, so the build needs no change for this file.